The header comment for the turn test cases explains the `around`, `calls` and `after` fields but not `keys`. Readers cannot tell what form the key strings take. The comment should say that `keys` holds SDL key names, the same form push_keys accepts, so new cases get written correctly.

The comment above TurnCase walks through most of its string fields. It covers the grid symbols in `around`, what an empty `after` means, and the vocabulary logged in `calls`. It says nothing about `keys`. Someone adding a case has to look up push_keys to learn that the strings are SDL key names. The simplest fix is one sentence saying that `keys` are SDL's key names in the form push_keys takes. I would put it just before the `calls` explanation, because that follows the field order in the struct. Pointing at push_keys is better than listing key names here, because a list could drift out of date.

This is a documentation-only change, so no behaviour changes. I only need to rewrap the following lines of the paragraph and keep their meaning as it is. The display test's header is also being reworded to mention the title screen's glyphs. That happens alongside this but is separate from it.